When the host runs on a system bus that has no logind, and the bus then goes away as well, the user should be told exactly once that sleeps are measured less precisely, with the logind Inhibit failure as the reason. Repeated or missing notices confuse users about why sleep timing degrades. A test should pin this behaviour down.

The existing BusConnection tests exercise logind's answers through a MockBus: taking and releasing the sleep inhibitor, and holding it or not. Nothing yet checks what the sleep watcher reports to the user when logind is missing. I want a SleepWatch, built with a callback that collects each reported line, to say once that it cannot inhibit sleep through logind and that sleeps will be measured less precisely. It should not say so again when the bus itself later disappears. The failure that follows the first one is the same condition for the user, and a second notice would only be noise. The watcher probably needs to remember that it has already warned, and the message should begin with "logind: Inhibit: " followed by the error and then "; sleeps are measured less precisely". Where that text is put together still needs a look.

For the test, I start a bare MockBus that has no logind on it and point DBUS_SYSTEM_BUS_ADDRESS at it through ScopedEnvironment. I then drive the main NSRunLoop with two timers. At 1 second one timer resets the mock so the bus vanishes, and at 2.5 seconds the other stops the loop. The assertions are that exactly one line was said, that it starts with the Inhibit prefix, and that it contains the less-precise suffix. The test skips when MockBus is unavailable. It needs the sleep_watch and run_loop headers.